The control API (--control and --control-token) is only accepted with --headless, so an emulator running in its window cannot be steered from outside. It should be possible to serve the same control API from the window too, with the same token and loopback rules, and the help text should say so.

Today ParseOptions refuses --control or --control-token whenever the command is not Command::Headless. It also rejects a token without --control, and a non-loopback host without a token. The headless runner reads the token file and builds the control server inline. I am moving that work into a shared steering helper, OpenSteering with a log tee, so the window can open the same thing. The parser then has to let Window through. I will gate on a `serves` condition that probably means headless or the window, and keep the token and loopback checks as they are for both. The error text becomes "--control and --control-token go with --headless or the window".

In the help, the control options move under their own heading, one that covers the headless program and the window alike. A test should pin down that a bare `--control 8080 --control-token t` parses as Command::Window with no error. It should also pin down that --erase with --control still fails, matching the unchanged prefix "--control and --control-token go with". The window side still needs a look to confirm it actually uses the parsed control options.